When the game is killed with Ctrl+C, `kill`, or by closing the terminal, it dies on the spot. It skips the shutdown that F10 performs, so the last state is never left and the finalisations never run. A termination request, an interrupt or a hang-up should end the program the same way F10 does. If the user sends the same signal a second time, the program should end at once. A signal that was already ignored at start, as under nohup, must stay ignored. While the error box is waiting, the usual signal behaviour should apply.

Today the unit fixes the decimal separator and sets AppDir when it starts, and clears AppDir when it finishes. It does nothing about signals, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process in the middle of a frame. F10 already has the clean path: it sets Quit, the loop ends, the last state is left, and the finalisations run. I want signals to take that same path. A handler can do very little safely, so mine will only record that the signal arrived. The next frame will see the record and set Quit. That frame still updates and draws, and an idle frame must set Quit as well. A second signal of the same kind puts back the default action and raises the signal again, so the process ends by that signal.

Installing handlers means remembering what was there before. InitPexGL saves the earlier handlers and DonePexGL puts them back. If a signal was SIG_IGN at start, I leave it ignored, which respects nohup. SIGHUP does not exist on every system, so it is handled only where it is defined. The error box waits without any frame running, so a noted signal would never be acted on there. That is why I am making restoration public as RestoreSignalHandlers, and ShowErrorBox will call it before it blocks. I am also adding the Shift and Ctrl key codes and letter codes for Y and Z, which the editor's undo and redo chords will use.

The tests need to check several things. Quit stays false right after raise and becomes true after one frame with one swap and one draw. The earlier handler comes back after DonePexGL and is never called while ours is installed. Signals of different kinds only ask the program to quit. Once handlers are restored, the old handler gets the signal and Quit stays false. A signal ignored at start stays ignored. In a death test, a second signal of the same kind kills the process by that signal.